When a clip is loaded, anything waiting for it to become ready only finds out at the next readiness try. Those tries come on a fixed interval, so switching to a clip takes longer than it needs to. The player should tell interested parties as soon as a newly loaded clip's first frame is ready, so they no longer have to poll. Separately, the clip player sets aside pixelate-effect frames up front even though only lag-style clips use them. That memory should be spent only when the effect is first needed.

Right now ClipPlayer resets its state in loadOnQueue and pumps frames into ring_ from pumpPass, but it never reports when a load first produces a frame. The producer learns of readiness only through pollReadiness, which resubmits a work item every kPollInterval. That means up to one interval of wasted delay after every load. I plan to add a per-load flag, awaitingFirstFrame_. loadOnQueue sets it, stopOnQueue clears it, and pumpPass clears it the first time a frame is appended, invoking an optional handler at that moment. This keeps the event exact: one call per load, and none after a stop. A generation counter could also detect a new load, but a plain flag is simpler here because all of this runs on the decode queue.

The handler is stored on the decode queue through setFirstFrameHandler, which posts with a weak self. That way firstFrameHandler_ is only touched on that queue and needs no lock. The trade-off is that loads posted before the setter are not covered. The handler runs on the decode queue while pumpPass is in progress, so it must not call back into the player. The producer's handler should only hop to its control queue and run an early readiness check, which checks the source and ends the current poll without using up a try.

I'm also dropping kFxPoolMinimum to 0, so pixelate frames are allocated on first use rather than up front. Tests should pin down three things: exactly one handler call per load's first frame, none after stop, and a load that arrives mid-clip calling the handler again.